Adding up cleanup sizes can overflow. When estimates or recovered sizes come close to the 64-bit limit, the run-all review's "Remove …" total, the "Recovered …" footer and the history's total recovered wrap around. A sanitizer build stops there, so a history with such figures cannot even be opened. A negative recorded size also drags the history total below zero. Totals should stop at the largest representable size rather than wrap. A negative size should add nothing. Each history row should still show its own entry exactly as it was recorded.

Three places sum sizes with plain signed addition. The run-all sheet adds the ticked estimates for its "Remove" button text and adds up recovered sizes for the "Recovered" footer. The view model's totalRecovered() sums the history entries. Each sum is a qint64. Two estimates of 9,000,000,000,000,000,000 already exceed what that type can hold, so the sum is signed overflow: undefined in principle, a wrapped negative in practice, and a hard stop under the sanitizer build. totalRecovered() also adds negative entries as they are. The existing ANegativeTotalIsShownAsZero test even asserts a total below zero and leaves the clamping to the HistoryView card.

The fix I want is a saturating accumulation with one shared rule. Each term is treated as at least zero, and the running total is capped at std::numeric_limits<qint64>::max(). Before adding, I check whether the term exceeds max minus the current total. If it does, the total becomes max. That avoids the overflow entirely, so the sanitizer has nothing to trap.

There are alternatives. Widening to a 128-bit integer or to double would only push the problem out, or lose precision in byte counts. Clamping only at display time, as the history card already does for negatives, leaves the overflow itself in place. Putting the rule in one small helper used by the sheet's review total, its recovered footer and totalRecovered() keeps the three consistent.

A few edge cases need to hold. A negative size now contributes zero, so totalRecovered() for a single entry of -5000 is exactly 0, and the existing test should say so instead of expecting a negative value. Failed entries still count toward the operation count. Whether they count toward the recovered total is existing behaviour I'm not changing, but in the new history test the two successful huge entries alone already saturate it. The per-row display must not be touched by this. Rows keep showing each entry's own recorded size and details. The "Odd" row with -5000 shows no size label but still shows its details. A failed row still shows its size. The sheet's per-task size label should also still show the raw estimate for each task, not a clamped share.

I should also check whether anything else sums sizes, such as a per-category subtotal or a persisted aggregate. If so, it should use the same helper. The confirmation message takes a total too, so its input should come from the same saturated sum.

For tests, the run-all sheet test needs two cleanups of kHuge each. The remove button should read "Remove " plus the formatted largest size. After confirming and waiting for completion, the footer should read "Recovered " plus the same largest size, the per-task label should show size(kHuge), and the history should have two entries with totalRecovered() equal to the maximum. On the history view, a mixed history of two huge successes, a negative one and a huge failure should open without trouble. It should show "Total Operations: 4" and the maximum as the total, keep the row order, and render each row's size and details as recorded. The negative-total test should tighten to an exact zero.